Case-insensitive file name comparison only seems to pair accented letters inside the Latin-1 range. Names differing only in the case of Š, Œ, Ž or Ÿ are treated as different names, though they are the same name. The comparison should treat these pairs as equal without also pairing ß with ÿ.

IgualSemCaixa already ignores case for ASCII and for the accented letters in the upper half of the code page. It also refuses to pair the multiplication and division signs. The folding is probably a fixed offset over that block. That misses the four Windows-1252 capitals that sit outside it: Š at 0x8a, Œ at 0x8c, Ž at 0x8e and Ÿ at 0x9f. Their lowercase forms are 0x9a, 0x9c, 0x9e and 0xff. A path that differs from another only in these letters is therefore not recognised as the same name.

I'd add these four pairs explicitly rather than widen the offset rule. There is a trap in the offset approach. Subtracting 0x20 from ÿ (0xff) lands on ß (0xdf), and ß has no capital in this code page. A naive fold would make "\xdf" and "\xff" compare equal, and that must stay false. ÿ's only partner is 0x9f.

The tests should pin down all four pairs inside a path. They should also assert that ß and ÿ still differ.